The two-byte form used to store word priors (log frequency in hundredths, doubled, plus one for a known spelling) is only described in comments and decoded by hand where it is read. It should have one shared definition that writes and reads it consistently, with rounding and range limits applied the same way everywhere.

Today WordPriors::ListPrior builds an int16_t from two little-endian bytes and unpacks it inline: halving by arithmetic shift and reading the low bit as the known flag. Another class holds a plain std::vector<std::int16_t> priors_, with the format only described in a comment, so its packing code probably repeats the arithmetic and may round or overflow differently. I want one small type next to WordPrior in this header that owns both directions. Unpack stays inline and keeps the shift, because a negative odd value has to floor to the right hundredths. Packing goes in the source file: round to hundredths, then clamp to int16_t min/2 and max/2 so that doubling and adding the flag still fits in two bytes.

ListPrior then only assembles the bytes and calls Unpack. priors_ becomes a vector of the new type, and the code that fills and reads it still needs a look so it goes through the new packing. Tests should pin a round trip for negative logarithms with both flag values, correct rounding to hundredths, and clamping of values beyond either bound.